The configuration page's "Считать конфигурацию" and "Записать конфигурацию" buttons are disabled because the exchanges behind them are not built yet. The same is true of the event-log and accounting reads, the accounting reset, the CSV and protocol-report saves, the RS485 speed change, auto-calibration and the device search. Before these can be wired up, every confirmation, result and failure box they raise needs settled wording, captions and icons. The texts should match what operators already know from the device's established dialogs, word for word, including the leading blanks in captions.

Right now the message header covers only a few boxes: protection reset, clock set and a lost device. Beyond those it has the failure report built by forFailure and the two detail helpers for port errors. Both captions live in an anonymous namespace in the implementation. ExchangeCaption has one leading blank and PortCaption has two. That was fine while only this file used them. The pages that come next need the exchange caption themselves, though. For example, the configuration-write confirmation is a plain question string, and the page passes it to the prompt under that caption. So I declare ExchangeCaption extern here, move its definition out of the anonymous namespace, and leave PortCaption private.

I want every user-facing text for the new exchanges in this one namespace rather than scattered across ConfigPage, ProtocolPage, FieldbusGroup and CalibrationGroup. The wording is exact, odd spaces before "!" included. Keeping it in one place lets a test pin it down and keeps the widgets free of string literals. Each entry returns a Message carrying caption, text and icon, matching the existing ones. The only exceptions are the few that return a bare QString: the configuration-write question, the search start line and the progress lines that go into a label.

Some cases need care. A few boxes carry a reason from elsewhere, for instance the report not saved, the CSV not saved, or calibration refused. Those take only the fixed words, and the caller puts the document's or channel's explanation beside them. The CSV boxes substitute the path into the text. The search boxes use an empty caption. The progress strings take the speed item exactly as the speed list shows it, leading blanks included, so I must not trim it. The accounting-reset and RS485 confirmations carry Icon::Question. Probably the prompt reads that to offer yes and no.

Beyond this header, the implementation needs the matching bodies. ConfigPage and ProtocolPage take Engine and Prompt, and FieldbusGroup and CalibrationGroup are constructed with them. ProtocolPage takes its headers from the event-log job. A test should check each message's caption, text and icon exactly. It should also cover the path substitution in the CSV messages and the speed-item substitution in the progress lines, and check that ExchangeCaption still has its single leading blank.